The style registry only records each style's slider captions, defaults and which sliders are shown. The parameter panel has no way to learn what else a style needs: the brush-loading buttons, the "Don't erase background" and "X 2" boxes, choosing the background colour with a right click on the preview, the "MAX" label on a size slider, keeping minimum size at or below maximum size, and P2's range and tick spacing. Each style row should carry this, so the panel can be built from the registry rather than from style-specific knowledge.

Today build() fills every StyleRow from kCatalogue, copying defaults, caption lines and the slidersShown flags by index. The panel-related fields declared in the header (a PanelExtras struct with a controls bitmask, maxMarkerSlider, p1AtMostP2 and P2 min, max and tick) have nothing that sets them, so every row would keep the struct's defaults. Those defaults are no extra controls, no MAX marker (-1), no P1 clamp, and P2 from 0 to 255 with a tick of 5.

Only a handful of styles differ from those defaults, so I would not widen the constexpr catalogue with a mostly-default column for all 31 entries. A small panelExtras(int style) switch lists only the exceptions and falls through to a default-constructed PanelExtras. Style 6 narrows P2 to 1..10 with a tick of 1. Style 26 gives P2 a range up to 360 with a tick of 7. Styles 7, 15, 16, 20, 27, 28 and 30 get their control bits. Styles 15, 22 and 25 get a MAX marker slider, toolkit::TrackBar5 for 15 and TrackBar2 for the other two. Styles 7 and 15 keep P1 at or below P2. Style 28 and style 15 need separate "X 2" bits because the header keeps them distinct. build() then assigns rows[i].panel = panelExtras(i) inside the existing loop.

The panel code still has to read row->panel in place of whatever it does now; that needs a look. A test should look up a few styles with FindStyle and check their panel data. Style 6 should have p2Min 1, p2Max 10 and p2Tick 1. Style 15 should have its controls mask, TrackBar5 and p1AtMostP2. A style not in the switch, such as 0, should keep the struct's defaults.